When nothing on the desktop can open a web page, only the main window's openers that minimise it say so. The about and description dialogs' web buttons, the program chooser's download button, a double click in the link-check list and the new-version announcement open pages silently and fail silently. A maximised window minimised for a page comes back merely normal. An announcement label with no address still minimises the window and hands an empty address to the system. Every failure should produce one box naming the page. The window should come back exactly as it was. An empty address should do nothing at all.

Today `web::OpenPage` calls `platform().openPage` itself and passes a callback that schedules `PageNotOpened` through `forms::runWhenIdle`. If the system refuses at once, it calls `PageNotOpened` directly. `PageNotOpened` calls `forms::bringForward` and shows the "Не удалось открыть страницу в веб-браузере:" box under the caption plus " - Ошибка". Minimising happens outside `OpenPage`: `Command13` and `PictCom4_MouseUp` call a local `Minimise`, while `Command38` and `LabelR_Click` press `Command2` themselves before calling it. The dialogs go around all of this. Form3's `Command1` and `Command5` call `platform().openDocument` directly, so a failure there is never reported. The chooser, the link list and the update notice probably do the same, and I still need to check each of them.

There are two causes of the wrong window state. First, `bringForward` without a host sets a minimised window to `vbNormal`, so a maximised window loses its state. It should restore `form.restoredState()` instead. Second, `LabelR_Click` minimises before it knows whether there is an address, and `OpenPage` then passes the empty string on. The existing test even records `QString()` among the opened pages. I will drop that expectation and give the empty case its own test.

Patching each dialog with its own box would copy the message, title and timing logic five times. It would also leave file opening, the editor export and the installer link on yet another path. I would rather have one opener, `forms::openFor` in a new `forms/Opener.h`, that takes the target, whether it is a page or a file, and the title. It handles both failing at once and failing later, brings the window back, and shows the single box.

On top of that opener, `web` gets three entry points. `OpenPage` returns early on an empty address, then presses `Command2` itself, so callers stop minimising. `OpenPageInPlace` serves the dialogs, whose window should stay as it is; Form3's buttons go through `web::OpenPageInPlace(d.main, …)`. `OpenFile` returns false when the system refuses at once. `PageNotOpened` disappears from the header, so I need to check that nothing else still calls it.

Timing has one edge case. The update announcement ends the program (`ComOBNOVLENIE` throws `ProgramEnded`), so a later failure can never be shown. That case can only be tested for failing at once. The export test must also show that an at-once failure never minimises the window, while a later failure keeps the window minimised and the box absent until the opener's callback runs. The installer has a different title, just its caption, so the opener must take the title from its caller rather than build it.

The tests need to cover several cases. A label with no tooltip must, under every opening mode, open nothing, queue no later failure, show no box and leave the window at `vbNormal`. A maximised window sent to the site by `Command13` must stay minimised until each later failure fires, then return to `vbMaximized` with exactly one box naming the page. For each in-place opener, started from a maximised window, the test must check the single opened address, that the window stays maximised, and the box's text, title and `vbOKOnly + vbExclamation` style. The existing cases that minimise the window should keep passing unchanged.